Removing running downloads whose peers have stopped sending, or quitting while such downloads run, seems to take far too long. The threads look like they are stopped one at a time, each with a wait of up to a second, so a hundred stalled downloads could hold things up for a long time. Nothing in the benchmark program measures this today, so the stall can't be seen or tracked. It should report how long it takes to remove 100 running downloads whose peers have fallen silent, and to quit with 100 more, against a target of 1.5 s in all.

The benchmark program measures two things now. It compares a bare copy with a full transfer, running each three times and keeping the fastest. It also checks the upload speed limit of 100 KiB/s, first with one upload and then shared by two. It never stops a download in the middle. That is the case I care about: stopping a download thread that sits waiting on a peer which has gone quiet. If each thread is asked to stop and then waited for in turn, and each wait step can take up to a second, a hundred such downloads add up to something users would notice, both when removing them and when quitting.

I'll build the case the way a real user hits it. For each request number in a range, I add a 1 MiB download from user "silent", connect the entry to its remote transfer request, and open a fake file link. Once the peer has received 8 bytes, it sends 9000 bytes and then goes silent. I keep every FakePeer in a vector that lives for the whole measurement. If the sockets closed, the threads would see an end of stream and not a silence, so the peers must stay open. Before the clock starts, I wait up to 10000 ms for each entry to reach the downloading status, and print a note for any that don't. That way the timing covers the stopping and not the startup. The first hundred use request numbers from 1000 and the second hundred from 2000, so they don't collide with each other or with anything the earlier runs use.

I time two phases. The first is a loop of RemoveDownload over the first hundred. The second is deleting the manager while the other hundred still run. After the delete I set both manager and setup.manager to null, so that the later setup.Destroy doesn't touch a freed manager. It still needs a look that Destroy accepts a null manager. As with the other sections, the result is printed against the target and does not fail the run, and the header comment gains a sentence describing this last measurement.

Removing downloads in bulk also shows a leak. Each entry's downloadLocalPath is an item of its own, and it stays behind after the entry is removed. RemoveDownload should remove that path when nothing else is connected to it. A unit test should pin this down: after both finished downloads are removed, the downloadLocalPath group is empty.